While a long engine calculation runs, the windows do not repaint: the program looks frozen until the command returns. The windows should stay painted during long calculations. A command requested while they repaint, from a desktop's global menu say, must not start in the middle of the running one, whose data are mid-change. It should instead run once that command has returned.

Today CommandRun::Run opens a ReportScope, runs the engine call through ReportShortage and passes the result to Step. Nothing keeps the event loop turning during that call, so paints and exposes pile up. The long loops' KeepAlive calls need something to forward to. I'll pull the scope-plus-wrapper into a free EngineCall that also holds a KeepAliveScope whose callback is Ui().KeepWindowsAlive(), and make Run just Step(EngineCall(...)). The Shannon file's private GroupStep duplicates exactly that ReportScope/ReportShortage pair, so it can go and call EngineCall too.

Pumping events opens a reentrancy hole: the Qt side excludes user input, but a global menu can still deliver a command. So RunCommand first checks KeepAliveServing(). If it is set, it hands the command to Ui().RunCommandLater and returns false, swallowing any throw to stay noexcept. The Qt port queues it and calls RunCommand again, which defers once more if windows are still repainting. The UiPort interface, the Qt port and the fake port each need KeepWindowsAlive and RunCommandLater. Tests should pin down three things. An engine call reaches KeepWindowsAlive. A command asked for during a keep-alive lands in laterCommands without running. RunCommand returns false in that case.